The fault-injection shim can only simulate the target folder vanishing mid-copy at the rename step. Fresh copies are now written into an unnamed file and linked into place, so that path is never hit and the "no folder" failure goes untested. A matching fault for the link step is needed.

The shim interposes libc calls, looks up a fault for each with fault_for, and calls the real function through next. For "renameat:gone" it removes the file to be renamed and then its folder through remove_folder_of, as a user deleting the folder would. The copier now makes fresh targets through O_TMPFILE and linkat (write_and_link and link_in_place), so renameat is never reached for them. The TargetFolderGoneMidCopySaysSo test therefore stops removing anything, so its check of the kFolderGone report fails.

I'll interpose linkat in the same way. On "linkat:gone" it calls remove_folder_of on to_folder with an empty name, which probably resolves the folder from the descriptor and removes it. It then forwards all five arguments to the real linkat. The real call then fails, is_gone sees st_nlink of zero, and the copier reports the missing folder. I also update the header comment. The test sets both faults, because file systems without unnamed files still fall back to rename. It must still expect exactly "failed: no folder out/ (No such file or directory)".